The archive-tree module, which lists zones, pipes and measurements, creates and removes pipe folders, and picks measurement numbers, still uses Italian names for its namespace, functions, result types, enum values and most locals. The rest of the code is moving to English, and every caller has to read and write Italian to use this module. I want its public names, result types and internals in clear English, with all callers updated to match. Behaviour must not change, and neither must the file names on disk that the archive format depends on.

The module lives in namespace Archivio. Its functions are zone, tubi, misure, misureIn, cartellaTubo, fileIndice, fileCopiaIndice, fileCostanti, nomeValido, creaTubo, eliminaTubo, prossimoNumero and numeroOccupato. creaTubo returns an EsitoCreazione whose kinds are NomeZonaNonValido, NomeTuboNonValido, TuboEsistente and Errore, and whose error sits in a field named errore. eliminaTubo returns an EsitoEliminazione: NessunTubo, ConMisure or Eliminato. Inside, the locals and lambdas are Italian too (esito, fallito, annulla, zonaCreata, cartellaZona, dati), while the comments are already English. A reader gets two languages at once, and a caller such as the insdati window has to write Archivio::tubi or Archivio::misure.

The cause is just the naming. The logic is fine, so this is a pure rename. The namespace becomes ArchiveTree. The functions become zones, pipes, measurements, measurementsIn, pipeFolder, indexFile, indexCopyFile, constantsFile, isValidName, createPipe, removePipe, nextFreeNumber and isNumberTaken. The result types become PipeCreation, with InvalidZoneName, InvalidPipeName, PipeExists, Failed and an errNo field, and PipeRemoval, with NoPipe, HoldsMeasurements and Removed. The anonymous helpers creaCartella and numeroDi become makeFolder and numberOf. I could leave the old names and add a namespace alias or wrapper functions, but that keeps two vocabularies alive and only moves the confusion around. Renaming at the definition and fixing every use in one pass is cleaner, and the compiler will find any use I miss.

Some things must not change. The strings passed to lookupCi and joinPath, "q28", "q28.bak" and "costanti", are names of files on disk, so they stay exactly as they are. The zona and tubo parameters, the zona field of the creation result, RecordCostanti, and the path helpers DirDati, DirZona and DirMisure also stay for now. They belong to wider code and are probably better renamed separately. The numbering rule, with its 32767 limit, stays untouched. So do the create order (zone folder, then pipe folder, then the constants file, then an empty q28) and the undo that removes the pipe folder and, if this call made it, the zone folder.

Other code has to follow. The header that declares these names needs the same renames, including the enum type and value names and errNo. The index module currently says using namespace Archivio and calls fileCopiaIndice, so it needs ArchiveTree and indexCopyFile. I will rename its own Italian internals at the same time. The insdati window calls zone, tubi and misure, and the calculation code probably reaches this module too. scriviCostanti, which lives elsewhere, becomes writeConstants, so its declaration and any other callers need the rename as well. I still need to search the whole project for any place that switches on the old enum values.

The edge cases are the ones the code already handles, and they must keep working. An empty zona or pipe name returns an empty list or an empty folder path. Names that are blank, "." or ".." are rejected. A zone or pipe path that exists as a plain file fails with PathFileAccess. An existing pipe in any letter case reports that the pipe exists. A failed write rolls back only what this call created. removePipe deletes files only when the pipe holds no measurement on disk, and then removes the zone folder only if it is empty.

Tests should use the new names and check that behaviour is the same. createPipe on a fresh tree should give a zone folder, a pipe folder, a constants file and an empty q28. Invalid names and a duplicate pipe in different case should give the matching kinds. A failing constants write should leave no new folders. removePipe should return HoldsMeasurements when measurements exist, and Removed after clearing an empty pipe. nextFreeNumber should still return one past the highest numeric name or key, and isNumberTaken should match both measurements and index keys.